Whether HID reports are delivered on the read thread or handed over to the main thread is decided by one process-wide switch. Every controller, and every test, shares it. Each controller's own setting should govern only the devices it enumerates, and a change should reach devices that are already open.

Today `Enumerate` builds each record through `TJvHidDevice::Create` with the bus, `loop_`, the PnP info and the two handlers. The read thread then asks a file-level atomic through `DirectDataDelivery()` whether to call `Deliver` directly or `HandOver`. Because that flag lives in the read-thread code, one controller's choice leaks into every other controller's devices.

I want the controller to own the switch as a `std::atomic<bool>`. Each record gets a const reference to it, and the thread reads it through `device.DirectDelivery()`. I prefer a reference over copying a plain bool at creation, because the switch may be flipped after enumeration and running threads should see the change. It has to stay atomic because the read thread loads it while the main thread may store it.

Holding a reference is only sound because the controller outlives its records, and I'll note that in the header. `Create`'s signature changes, so any other place that creates records, such as an arrival path, probably needs a look.

Tests should cover several things. Two controllers with opposite settings should each deliver their own way. Flipping the switch on a live device should take effect. With a null `loop_`, delivery should still be direct.